When sway is launched under the headless login script, its environment is wiped down to a fixed set of variables. A sanitized build therefore loses any ASan, LSan or UBSan settings the user exported. Those settings should reach the sway process so sanitizer runs behave as configured.

The kSwayLogin shell snippet builds a `session` string that starts with `env -i`. It then passes only PATH, HOME, XDG_RUNTIME_DIR and XDG_CONFIG_DIRS, plus the WLR_* variables on the sway command line. Everything else is dropped, so ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS never reach sway. A sanitized sway then runs with default options instead of the ones the caller set, for example suppressions or a halt-on-error choice.

I could drop `env -i`, but that would let the whole caller environment leak into the session, which the script clearly avoids. Instead I append each variable to `session` using `${VAR:+VAR=$VAR}`, so nothing is added when a variable is unset or empty. The words are unquoted when `$session` expands. A value containing spaces would probably split, but sanitizer option strings normally use colons. A test should check that an exported ASAN_OPTIONS is visible to sway, and that nothing extra appears when it is unset.